A gallery file may claim up to a million items per load, and loading builds and keeps two decoded strings for every one of them. A large gallery therefore costs far more memory than the file itself. Item memory should stay close to the size of the file. Titles, file names and the "Untitled Item" default for a missing title must read as they do today.

Today LoadGallery reads each category's items in a loop. For each item it calls ini.IniGetString for ItemName (defaulting to a shared "Untitled Item") and for ItemSrc (defaulting to empty), then AddItem stores both QStrings. The keys are already built in place and the default title is shared. Even so, every present value becomes its own decoded QString held in a Clipart, so memory grows with the decoded text plus per-object overhead. The parsed profile already holds the raw bytes and knows where each value lies. I want to keep those bytes once and let each item remember only the offsets and lengths of its two values. Each value is decoded again whenever it is asked for.

For this, ProfileFile needs valueRef, bytes and isUtf8. ProfileStrings needs IniGetRef, and parsed() must become public. I build one shared ClipartSource lazily, the first time a category has items, and reuse it for all categories. A missing key maps to a SourceValue with a negative offset, and the list treats that as missing. Item access now returns a decoded Clipart by value instead of a pointer. So GalleryDocument's item() returns an optional, and swapItemStep has to write the changed item back with Set. Other callers that took a pointer probably need a look.

Tests should cover these points. Missing titles read as "Untitled Item" and missing sources read as empty. Windows-1252 files decode the same way as before. Edited items keep their new texts.